The main window's preview buttons emit a preview request, but nothing opens the picture viewer, so the user never sees the picture. Clicking preview should show the loaded picture in the viewer, and printing from it should go through a dialog. When no picture is loaded, the user should get an error instead. Tests need to be able to script both dialogs without blocking on a modal window.

Right now every modal interaction goes through the UserDialogs interface. QtUserDialogs runs the real dialogs, for example by calling exec() on the calibration form, and ScriptedDialogs answers with std::function hooks. The picture viewer and the picture print form have no such entry points. If TMainForm called viewer.exec() directly, tests would hang on it. So I am adding runPictureViewer(TViewPicForm&) and runPicturePrint(TPrintForm&) to the interface. In QtUserDialogs they call exec(), and the print variant returns whether the result equals QDialog::Accepted. ScriptedDialogs gets viewerAnswer and picturePrintAnswer, and the print answer defaults to false.

TMainForm creates one TViewPicForm with app.printer and dialogs. On previewRequested it shows an error if the PictureRecord is empty. Otherwise it calls showPicture and then the viewer hook. The base UserDialogs declarations need a look, and probably so does the viewer's print path. Tests should cover both the empty-picture error and that a loaded picture reaches viewerAnswer.